The test sources for the content/open code no longer match the project's formatting rules. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and long initializer rows in the table-driven tests pack several fields onto one line. Running the formatter therefore rewrites these files. I want the tests brought into the project's layout so a format check comes out clean and future edits show only real changes. The test data, expected strings and test behaviour must stay exactly as they are.

In this file the anonymous namespace and `RecordingOpener` both open their braces on the same line, and `public:` starts at column zero. Several rows of the `EachKindGoesToItsHandler` table pack the label, value, expected URLs, programs and arguments together, then wrap wherever they happen to run out of room. The expected QQ message in `NoClientTellsTheUser` is also aligned under `EXPECT_EQ(` in a way the formatter no longer produces. None of this is wrong for the compiler, but every reformat churns these lines.

The cause is that the formatter's rules and the checked-in code disagree. The rules want a namespace or class brace on its own line and access specifiers indented two spaces. When an initializer list has to break, they want one element per line instead of bin-packing. When a call's arguments can't all fit aligned after the open parenthesis, they break straight after `EXPECT_EQ(`. The same mismatch shows up in the sibling test files: `NoHost`, `TestHost`, `ContentTest` and `LabelScan`, the `ScanCase` rows, and the multi-line `kAllTypes` literal.

I'd rather run the formatter over these files than tune them by hand or loosen the rules to fit the old code. Hand edits drift again on the next save, and the rules are what the rest of the tree is held to. Short rows that already fit on one line, like the blank-program and `http://` cases, stay on one line, so only the overflowing rows expand.

The risk is in the literals. Many of them hold Chinese text, full-width characters, `\r\n` escapes, a `QChar(0)`, and adjacent string pieces that the compiler joins. The formatter may move where a literal starts, but it must not split or merge the text inside one. I'll check that the expected QQ message still ends in the same two pieces and reads the same. I'll also check that each test-case row keeps its fields in the same order, because a field slipping into the wrong slot of an aggregate would still compile and silently change what the test checks. The `kAllTypes` block in the other file needs the same care, since its first piece moves onto the opening line and the rest are re-indented.

No production code needs to change for this. The other test files that touch `ContentHost` and `ValueOpener` get the same treatment so the whole directory is consistent. As for tests, nothing new is needed. The existing suites should pass exactly as before, since the cases are unchanged. Running the formatter again over these files should then leave them untouched, which is the real sign that the task is done.